The plugin's scene parser factory can be swapped at runtime, a hook that exists only for the tests. Because of that, plugin start-up has to reinstall the default parser. Product code should always build the real scene parser. The swap should happen only in test builds, at link time.

Today the factory keeps two file-level pointers, g_create and g_destroy, behind setSceneParserFactory. makeSceneParser returns nullptr when g_create is null. destroySceneParserObject falls back to a plain delete when g_destroy is null. initializePlugin calls installDefaultSceneParserFactory before it registers anything, so the product holds mutable global state only so that tests can inject a fake. I will make makeSceneParser call createSceneParser directly and keep the catch-all. destroySceneParserObject will call destroySceneParser on any non-null parser. The factory source stays alone in its file, so a test-only scene/testing/scene_parser_factory.cpp can replace it at link time. With no setter left, I drop the install call and the include from initializePlugin.

I won't keep a runtime setter that is merely hidden behind a flag, because it would still be product state. The test sources that use the setter (the fake parser and the scene tests) switch to the testing header. The layer check should also refuse product files that include a testing/ header and still let tests, benchmarks and the seams themselves include one. Its case table will list scene/scene_walker.cpp pulling in that header as a failure.